Quitting with many working files in the unpack folder makes the exit dialog slow and unclear. After every deleted entry the dialog lets the window system handle its events, and that alone costs a great deal with thousands of files. Meanwhile the dialog still asks the quit question, with only a thin strip of a bar under it, and the clean-up has no time limit. The exit should stay quick and bounded. If the clean-up runs long, the dialog should say it is cleaning up and show a progress bar with a percentage that can actually be seen.

Today `removeWorkingFolders` disables OK, Cancel and the close label. It counts the packages in the unpack folder and gives the bar a range of at least one, since a maximum of 0 would turn it into a busy indicator. It then calls `removeFolderTree` with a callback that moves the bar forward and calls `QCoreApplication::processEvents` once for every entry, and after that it removes the staging folder with no callback at all. The bar's geometry is fixed once in the constructor: the full width, low in the dialog. The message keeps saying the exit question the whole time.

The cost is the event pumping. One event round per file is cheap with a dozen files, but with hundreds or thousands it can take longer than the deletes. So I want a time-based step. The bar still moves on every entry, but events are handled only when `kPumpEveryMs` has gone by since the last round (every 50 ms, as the test means it). The step also reads the elapsed time against two more limits. Past `kShowProgressAfterMs`, about half a second, the dialog switches to a progress display. Past `kCleanupLimitMs` the step returns false so the removal stops and leaves the rest behind. That needs a remover that asks the callback whether to go on, which I'll call `removeFolderTreeWhile`. It has to exist or be written in the file-removal code, and I still need to check that it stops cleanly and reports false when told to stop. If the unpack folder stops short, the staging folder is skipped too, because the time budget is already used up.

Putting time in the step lets a test use a fake clock. `elapsedMs` uses an injected `clock_` if `setClock` has set one, and a `QElapsedTimer` started in `removeWorkingFolders` otherwise. `eventRounds()`, `progressShown()` and `stoppedAtLimit_` can then be checked without real delays. I reset `lastRoundMs_`, the round count and the two flags at the start of each clean-up.

The progress display sets the message to the cleaning text and hides OK and Cancel. It makes the bar show its centred `%p%` text and places it, `kProgressBarHeight` tall, in the button row with `kProgressMargin` on each side. The bar's look depends on whether its text is visible, so I unpolish and polish it after the change. I think the text colour that `ProgressWindow` used to set in its own style sheet now comes from a shared style that keys on this, but I still need to confirm that. After the switch I pump events once so the new look paints at once.

Because the dialog can be shown again, `showEvent` has to undo all of this. It shows the buttons again and restores the question. It turns the bar text back off, polishing again only if the text was on. It moves the bar back to its thin strip. That is why the `setGeometry` call moves out of the constructor and into `showEvent`. The existing resets of the enabled state, the range and the value stay.

A test should fill the unpack folder with some hundreds of files and a fake clock that adds a few milliseconds per call. It should check that event rounds stay at about (total time / `kPumpEveryMs`) + 1 and not one per file. It should check that the messages seen while the bar moves are just the question and then the cleaning text, and that once progress shows the bar is taller and has its text visible. Another check should cover a clean-up that hits the limit and stops, leaving the staging folder in place. A screenshot tool can also grab the dialog three quarters of the way through.